Menu argument lookups and node descriptions report failure by throwing an ArgumentError. This does not fit the rest of the command layer, which is moving to returned results. I want these menu helpers to hand back an error value when an id argument is missing or mistyped, when an id names no open menu or entry, or when the resource table is full. Commands can then pass the failure on to the page as an ordinary error.

Today nodeArgument and nodeListArgument return bare node pointers, and their lookup throws ArgumentError when a resource id names no open menu or item. describe returns a plain JSON object and assumes that resources.add always succeeds. The helpers underneath them now return results: argument, wholeNumberListArgument and resources.add. So these three functions have to change too. Catching exceptions again at this layer would keep two error styles side by side. The better fit is for each declaration in this header to return a Result and to include the result header. The header comments should also list every failure: a missing or mistyped argument, an unknown id, and for describe a full resource table.

describe has an edge case. If add fails, it must return that error and leave node->handle unset, so a later call can try again. Every caller has to change as well. target in the menu commands now yields a Result, and the commands that read a node should run through a wrapper that returns the error early. Other callers of describe and nodeListArgument probably still need a look. Tests should cover three cases: an unknown rid comes back as a command error with the "no open menu or menu item" text, a non-integer rid is rejected, and describe on a full table reports the error without storing a handle.